The LEQ file tests compare the "Problem not saved. Do you wish to save it now ?" question word for word. That question is about to gain a line below it naming the problem, and the exact comparison would then break. The tests should check the question's own wording and ignore that naming line, as the other windows' tests will.

These tests call the fixture's message_texts(), which returns each message box's text exactly as it was raised. In ADamagedFileIsToldAndChangesNothing and OpenDialogAndItsCancel, the first expected entry is the bare unsaved-problem question. Once the question is followed by a blank line and a "Problem: ..." line, that comparison would fail, even though nothing the test is about has changed.

I want the LEQ tests to use the shared helper kes::test::message_words(dialogs), the same one the NLE and LEQ-window tests use. It cuts only a trailing "\r\r" section that begins with "Problem: ", "Data table: " or "Graph: ", and returns every other text unchanged. That matters because the second message in the damaged-file case, "Error while trying to open file ... \r reason", has to stay whole, and here it does. I prefer this to updating the expected strings with the name line: the tests would then depend on how each problem is titled. The assertions should still check the question's exact words, the order of the messages and how many there are.